The click benchmark gives either wall-clock times or callgrind instruction counts, never both in one run. Getting the load-independent counts means a second invocation with an extra flag. Timings move with machine load, so most runs should give both tables by default: the timed table first, then the same clicks' instruction counts.

There should still be ways to ask for only one of the two. When valgrind cannot be run, or the callgrind child fails, the tool should say so plainly instead of exiting with an unexplained status. A build without callgrind support should still print the times.

Right now main parses a `--callgrind` flag. When it is set, and the build defines CLICK_BENCH_CALLGRIND, main hands off at once to startUnderCallgrind. That function forks, runs this program again under valgrind with `--callgrind-child`, waits, removes its temporary directory and returns the child's exit status. Without the flag, only the timed table is produced. The two tables are mutually exclusive, and the instruction counts, the more trustworthy ones, are opt-in.

I want the default to do both. I'll turn the single flag into two booleans, `times` and `callgrind`, both true at the start. `--times-only` clears `callgrind`, and `--callgrind-only` clears `times`. When `times` is false, main goes straight to startUnderCallgrind as `--callgrind` used to. Otherwise the timed runs happen, and at the end, if `callgrind` is still set, main prints a blank line and returns whatever startUnderCallgrind returns.

`--big-only` should also clear `callgrind`. The callgrind path only counts the ordinary clicks and knows nothing of the big boxes, so appending small-click counts to a big-only run would be odd.

I considered staying in-process and counting with CALLGRIND macros. The child under valgrind is still needed, though, because the counts only exist when the process itself runs under callgrind. Reusing startUnderCallgrind after the timed loop is the least invasive route.

Since the callgrind step now runs by default, its failures have to be readable. Exit status 127 from the child almost certainly means the exec of valgrind failed. In that case I'll print a short note that there are no instruction counts. Any other non-zero or abnormal exit should dump the child's valgrind.log from the temp dir before that dir is removed, so I need a small helper that reads a whole file into a string. The return value collapses to 0 on success and 1 otherwise, rather than passing the child's code through.

I also need to check that the child writes that log into `dir`, and that the exec path really exits 127 when valgrind is missing. Both probably hold, but I'll look at the fork branch.

The non-callgrind build needs care. Previously it refused both `--callgrind` and `--callgrind-child` with exit 2. Now only `--callgrind-only` (times false) should be refused, since asking for nothing possible is an error. A plain run should print its times and then a one-line note that instruction counts were left out. The child flag can't reach a build without the header anyway. The usage string and the header comment need rewriting to describe the new flags and the default of doing both. The `--only` filter must still be forwarded to the child.

For testing, I'd pin down four things. A default run prints both tables and exits 0. `--times-only` never forks valgrind. `--callgrind-only` skips the timed table. `--big-only` produces no instruction table. I'd also check the failure paths: with valgrind absent from PATH, the run should print the times, then the "cannot run valgrind" message, then exit 1. A child that fails for another reason should have its log echoed. Finally, a build without callgrind.h should reject `--callgrind-only` with status 2.